The command-line tool keeps the same small pieces of logic copied across its commands. The play and send commands each track on their own whether the frames they sent left the motor running, and each stops it before the adapter closes. The "row skipped" warning is written out twice. The short post-send wait that also checks for failed writes is repeated in download and offline. The monitor recorder's fault flag is public. I want each behaviour defined once and shared, so a fix to the motor stop or a message cannot drift between commands. What users see should not change.

Today playRun and sendRun each keep a local `started` flag. They set it when a sent frame equals `proto::motorStart().frame` and clear it when one equals `proto::motorStop().frame`. At the end both send `proto::motorStop()` when `started && !o.keepRunning`. Only playRun's comment explains that the stop is tried even after the adapter was lost. The two copies are identical in substance. Because this is the guard that stops a motor on exit, I don't want it existing twice. I'll move it into a small `MotorWatch` class. Its `saw(frame)` does the tracking and its `stopUnless(keepRunning, link)` sends the stop, and the comment about the lost adapter goes onto that method so it covers both callers. The order inside `saw` stays as before: the start check first, then the stop check. A frame can't equal both, so the order doesn't matter anyway.

downloadRun and offlineRun both call `pollUntil(100, [] { return false; })` and then check `s.view.writeErrors > 0`. sendRun also passes a never-done lambda. I'll give `pollUntil` a defaulted empty `std::function` and change the loop test to `!(done && done())`, so a caller that only wants to wait can leave the predicate out. On top of that, `Session::settle()` wraps the 100 ms wait together with the write-error check. Both offline-style commands then read as `if (!s.settle()) return lost();`. I considered folding the write-error check into `pollUntil` itself. I decided against it, because sendRun and other callers treat only adapter loss as failure there, and changing that would alter their exit codes.

The "row %d skipped: a byte cell cannot be read" message appears in playRun and downloadRun. I'll make it a free function `reportSkipped(row)` so the wording lives in one place. The text stays byte-for-byte the same, since scripts may match on stderr.

The recorder exposes `faultSeen` as a public member while everything else about it is private. Nothing outside the class should set it, and `faultStop()` is already the public way to ask about faults. I'll rename it to `faultSeen_`, move it with the other private state, and update the two places in the frame handler that set it. I still need to check the rest of the project for anything reading `faultSeen` directly. If something does, it should switch to `faultStop()` or get an accessor.

In sendRun I'm also dropping the explicit `std::fflush(stdout)` that sat between the wait and the motor stop. The reply lines are printed through `printf`, and a normal return from main flushes stdio. Still, I should confirm that the path out of sendRun ends in an ordinary exit and not `_exit` or a signal path that skips the flush. If it doesn't, the flush has to stay. The ordering question matters too: previously the stop was sent after the flush, and any reply the stop gets won't be polled anyway, so the printed output should not change. `code` becomes const while I'm there.

For tests, the motor watch should be pinned down directly. Start then no stop means a stop is sent. Start followed by stop means none is sent. `keepRunning` suppresses the stop. Frames that are neither leave the state alone. At the command level, play and send should still send exactly one stop frame at the end when they started the motor. download and offline should return the lost exit code when a write error is counted even though the adapter stays connected. `pollUntil` with no predicate should run until the timeout.